Several test files declare short, generic helper names in their anonymous namespaces, such as a `Step` alias in the ZOZ1280 firmware update test and constants like `CURRENT` or `CONTRAST` elsewhere. When test sources are compiled together, or when a shared header brings a name of the same spelling into scope, these names can clash and the build breaks with ambiguity or redefinition errors. The firmware update test's local alias for an update script step should get a name that cannot collide. All cases must keep exactly the same behaviour and expectations.

The firmware update test declares `using Step = sim::UpdateScriptZoz1280::Step;` inside an anonymous namespace, next to constants such as `ENTER` and `APPLY`. `Step` is then used to build every script timeline. That includes the good update with its five timed steps, the two table-driven tests whose case structs hold a `std::vector<Step> timeline`, and the failure paths that pass empty vectors or short timelines like `{0, 4}` followed by a step at 150 ms. Nothing about the alias is wrong for this file on its own. The name is simply very generic.

The problem is that anonymous-namespace names only stay private as long as each file is its own translation unit and no included header declares the same identifier. Other test files are changing in the same spirit. `CURRENT` and `MAXIMUM` become rate-prefixed, `CONTRAST` gains an `MGC_` prefix, `wordOf` becomes `presetWordOf`, and a locally defined `TRIGGER_ADDRESS` gives way to `using sim::TRIGGER_ADDRESS` from `sim/outcome.h`. Together these suggest test sources are being combined, or sim headers are exporting more names, so helpers with the same spelling would collide. `Step` is exactly the kind of word that another file or a sim header might also use, so it should be made specific before it causes a clash.

I could spell out `sim::UpdateScriptZoz1280::Step` at every use. But the aggregate initialisers are already long, and the struct members would become harder to read. I could also wrap the whole file in a named namespace, but that is a wider change than the problem needs and differs from how the sibling files are handled. Renaming the alias to something qualified by its purpose, `UpdateStep`, keeps call sites short, keeps the alias pointing at the same type, and matches the prefixing used for the other files' helpers.

Every occurrence has to move together. That means the good-update timeline, the `timeline` members of both case structs in `OutcomesReportedByTheCore` and `DeadlinesOnTheFakeClock`, and each `std::make_shared<sim::UpdateScriptZoz1280>(…, std::vector<…>{…})` in the failure test. A leftover `Step` would fail to compile on its own, or would quietly bind to some other `Step` if one ever came into scope. I should search the rest of the file for any use outside these spots, and probably also check other test files for a bare `Step` alias of their own.

Brace initialisation such as `{::core::milliseconds(50), 1}` and `{0, 4}` depends only on the underlying struct, not on the alias name, so these timelines build the same objects. Empty `{}` vectors are unaffected as well. The expected `VoidResult` messages, the trigger sequences like `{ENTER, LEAVE}`, and the request-count checks stay as they are.

Since this is a pure rename, no new test is needed. The existing ones are the check: they must compile cleanly alongside the renamed helpers in the other test files and pass with unchanged assertions. Of most interest are the "Invalid firmware!" path, the update-mode timeouts, and the "Unknown UPDATE_STATUS value: UNKNOWN (40)" case.